A notice's horizontal and vertical antenna diagrams are read as two separate tables. When many notices are read in one scan, the diagram rows are therefore walked twice, once for each polarisation, even though they differ only in which polarisation they carry. I want both diagrams read from a single pass over the diagram rows, ordered by notice key and then by polarisation. Each notice must still get exactly the same horizontal and vertical attenuation values as it does today. The heights table and all other tables must behave as they do now, both when reading a single notice and when scanning many.

Right now `NoticeTable` has separate `DiagramH` and `DiagramV` entries. Each one gets its own `KeyedRows` scan in `NoticeRows`, and `at(key)` skips rows until the current row's key reaches the one asked for. The azimuth readers in the other file pass `NoticeTable::DiagramH` or `DiagramV` and loop while `rows.at(terrakey)` holds. The two diagram tables are probably the same rows split by polarisation, so a scan reads that data through two statements. I want a single `Diagrams` table ordered by key, then by polarisation in its last column, then in the order a notice takes the rows.

I could add the polarisation as a filter to each of the two existing queries, but that still means two scans. Instead, `at` takes an optional `part` and skips everything before the rows of that key and part. It compares the key first and the part second, which matches the query's ordering. `KeyedRows` learns the part column index and uses -1 for tables without parts, so the heights table and the rest compare on key alone. The current row's part lives in `m_part`. The string_view the statement returns may not outlive a step, so I copy it into `m_partRoom`. A Null polarisation is kept as an empty optional, never equals a wanted part, and those rows are skipped. `AzimuthTable` gets a `part` field: "" for heights, "H" and "V" for the diagrams.

`NoticeRows` has to remember the key and part last asked of each scan, not just the key. That is why `m_asked` becomes a pair of key and string. A scan only moves forward, so asking for "H" after "V" of the same key counts as going backwards, just like asking for a lower key. I still need to check how that case is handled, probably by falling back to the per-key `m_alone` statement. I also need to confirm that the H reader runs before the V reader for each notice, because the ascending order puts "H" first.

Tests should scan a range of notices where some have both diagrams, some have only one, and some have none. They should include rows with a Null polarisation, and each notice's values should match what single-key reading gives. They should also check that azimuth order within a part is kept, that the strict 37-row limit still applies to heights, and that asking for V then H of one key still returns the H rows.